When two copies of the program start on the same data folder at nearly the same moment, the second can find the folder locked by the first before the first is ready to hear from anyone. The second copy should not fail or give up in that window. It should wait. If the first copy comes up and starts listening, the second should wake it and hand over. If the first copy ends without ever answering, the second should take the folder itself. Without this, a double-click or two quick launches can leave the user with no window, or with nothing happening at all.

Today's tests cover the plain cases: a second start on a folder that is already claimed hands over, a different folder is independent, a folder frees up after the first copy ends, and a lock left by a killed copy is taken. They do not cover the gap between a first copy taking the folder's lock and that copy starting to listen. In that gap the second copy sees the lock held and nobody answering. It probably treats that as a failure or returns too early, when it should keep trying until one of two things happens: someone answers, or the lock becomes free.

I'll make the start path loop over both conditions. While the lock is held and no one answers, it keeps waiting. When the first copy begins listening, the second connects, hands over, and reports HandedOver. When the lock frees up with nobody listening, the second claims it and reports First. The test needs to hold the folder's lock the same way a starting copy would, which means it needs the lock file's path from SingleInstance.

The test runs the second copy on its own thread and keeps the main thread's event loop free, so the first copy can accept the connection and emit activationRequested. The second copy's result goes into an atomic with -1 as "not yet". After a wait, the test checks that the result is still -1, which proves the second copy waited instead of giving up. Then it releases the lock. In one row the first copy claims and the test expects HandedOver with exactly one wake. In the other row nobody claims and the test expects First with no wake. QTRY_VERIFY keeps events flowing while the test waits for the result.